The benchmark program reads its own resident memory by parsing a "VmRSS:" line from /proc/self/status through a private helper. This works only on Linux, and the measurement cannot be reused elsewhere. Resident-memory reporting should come from one shared place that other code can call. The printed figure, checked against the 80 MB budget, should stay the same in meaning and format.

Right now the benchmark's main function calls a local residentMegabytes() twice: once before openBenchStore() and once after fetching servers with byCreation. That helper opens /proc/self/status, finds the VmRSS line, takes the number after the label, and divides the kilobyte value by 1024. It returns 0 when the file cannot be opened or the line is missing. That logic is tied to this translation unit and to Linux. I want it moved into a shared ResidentMemory header exposing residentMiB(), so the benchmark and any other caller use one implementation. I am not copying the parser elsewhere.

The value is really MiB, since it divides by 1024, so the new name says so. The printf text still says "MB". The shared function should keep the same contract: a double, with 0 when it can't measure, so callers on other platforms still print something instead of failing. The implementation file and its build entry still need adding, and I should check whether anything else carries its own copy of this parsing. A test should check that residentMiB() returns a positive value on Linux and does not throw where /proc is missing.